Several windows, such as the launcher and the agreement dialog, each carry their own copy of the logic that centres them on screen the first time they appear. I want that behaviour kept exactly as it is: centred on first show, left where the person put it afterwards. It should live in one place, so the windows cannot drift apart and new screens get it without copying.

Today LauncherWindow::showEvent and AgreementDialog::showEvent each test their own shownBefore_ flag. On the first show they set it and, if screen() returns a screen, move the window so that rect().center() lands on that screen's availableGeometry().center(). Then they call the base showEvent. The two blocks are identical, which is why they belong in one helper. I'm putting a small inline function in the shared header that already holds the screen fonts and colours, next to setBackground. It takes the widget and a reference to that window's flag. Keeping the flag on each window, not in a global or a property, means every window is still centred only once. It also avoids adding a base class that QWidget and QDialog subclasses would both have to inherit.

The header needs the QScreen include. AgreementDialog must now include this header. The null-screen case still skips the move, and the flag is still set before the check, as it is now. The launcher probably already includes the header, but that needs a look, and so do other dialogs that may repeat the same block. A test should show a window twice and check two things: the first show centres it on the available geometry, and the second show leaves a moved window where it was put.